Two kinds of input are not pinned down well enough in how the converter reports them. First, a database can declare files but end before any file record, with no folder at all. That is only the end of the data, so it should give a read error and not a corrupt flag, whatever the declared folder decode size is. Second, a file parent offset that sits inside the last folder's map slot, with its 4 bytes reaching past the map's end, must be rejected as naming no folder.

When a file record is missing, the reader probably sees its parent field as 0. That 0 is then judged against the folder map. With no folders and a declared decode size of 20, a zero offset is below the decode size, but no folder starts there. So the reader could call it a structural error when it is really a truncated file. With a decode size of 0, the same offset is out of range instead. Both paths must end the same way: only the CSV header, the loading-folders console output reduced to plain progress, readError set and corrupt clear. I'll loop over 0 and 20 in one parameterised test so it runs under both versions. The related case in the other suite, a root folder cut before its file system index, has the same rule: a value read past the end of the data is not evidence of corruption.

For the parent offset, there is already a structural case with the parent one byte inside a slot, and one at the map's last byte. What is not covered is an offset of offsetOf(5) + 2, two bytes into the last folder's slot. Reading 4 bytes from there would run past where the map ends. If the bounds check is off by a little, that read could overrun the map or wrongly match a folder. The expected message is the usual "is not the decode offset of any folder" text. The trailing fields (true, 1) match FileParentInsideASlot.